Tone mapping with the simple operator refuses any image whose luminance is uniform. When the stored statistics say the minimum is not below the maximum, it returns -1 and writes nothing, so a flat grey frame or an all-black frame gives no output. A flat image is still a valid photograph and should tone-map like any other. Every pixel should take the value the curve gives its luminance, with no stretch to the black and white points. A black image should stay black. The same should apply when the mean luminance sits at the minimum.

Right now make_operator sets up V, alpha and A first. It then returns false as soon as l[0] >= l[1], and tm_simple_orig turns that into -1. That check also runs before the bits check, so a degenerate image with an unsupported depth returns -1 rather than 0. The reason for the refusal is the exponent m, which divides by (lmax - lmin), and the black and white points, which divide by the span between phi at lmax and phi at lmin. With no spread, both divisions hit zero. A mean at the minimum fails in the same way in practice, because every pixel sits at the minimum and there is no upper tail, so I want to treat it the same.

I'll put the test in a small predicate, flat_luminance, that is true when l[0] >= l[1] or l[2] <= l[0]. When it is true, m takes only its base of 0.3, which means the tail term counts as 0. The p1 adjustment still applies, and so do the saturation and the other settings. Only the last step is skipped: op.lo becomes 0 and op.gain becomes 1, so phi's value goes straight through. One alternative is to fake a small span so the normal formulas still run. That would amplify noise and turn a grey into black or white, and the clip settings would act on a range that doesn't exist. Passing the curve's own value through is the honest result. With no light at all, phi of W=0 is 0, so the output is black.

make_operator no longer fails, so it becomes void. tm_simple_orig checks the depth first, then builds the operator, and it no longer returns -1. The header for tm_simple has to drop the -1 case and describe what happens to flat images. Any callers that branch on -1 probably need a look.

Tests should cover three things. A uniform mid-grey image should give one constant output value, about 0.26 of the top value when all slots are 0, in both 8 and 16 bits. An image with zero luminance should come out black. An image with the mean at the minimum but l[0] < l[1] should also go down the flat path. I'd also pin that non-flat images give exactly the same output as before, and that a bad depth on a flat image now returns 0 instead of -1.